When an error or status message includes text read from a file or returned by a server, any control characters in it reach the terminal raw. Tabs, escape sequences and C1 codes can garble or recolour the screen and hide what the text really contains. Messages should show every control character as a visible escape while keeping line breaks.

The UTF-8 helpers here already decode code points with proximoCodigo and cut text safely with prefixoUtf8. Nothing yet makes text readable before it goes into a message. Whoever builds a message pastes the raw bytes in, so an ESC or a U+0085 is interpreted by the terminal instead of being shown. I'll walk the text one code point at a time with proximoCodigo. Escaping byte by byte would break multibyte characters and would miss the C1 range, which in UTF-8 is two bytes. C0 characters other than '\n', and DEL, become "\xNN". C1 (0x80–0x9F) becomes "\uNNNN". Everything else, newline included, is copied unchanged as the original byte span from the position before the code point to the position after it, so valid characters stay byte-exact.

The buffer of 8 is enough for the longest escape, "\u009f" plus its terminator. Tests should check that tab, ESC, DEL and U+0085 come out escaped, that '\n' and ordinary accented letters pass through unchanged, and that the empty string stays empty. How malformed UTF-8 is handled depends on what proximoCodigo returns for it, so that still needs a look. The callers that build messages from file or server text also need to be switched over to this.